Two test files each carry their own copy of the same zlib-based gzip inflater. The GZip tests have a file-local Inflate helper, and another test support file has a Gunzip helper with an identical body. The two copies can drift apart, and any future test that needs to verify gzip output would likely add a third. I want one shared helper in the common test support code for unpacking a single gzip member with zlib. The GZip tests and the other tests should both use it. Test behaviour must not change.

Right now the GZip test file defines an Inflate that runs inflateInit2 with 16 + MAX_WBITS and drains output through a 64 KiB buffer until inflate stops returning Z_OK. It succeeds only on Z_STREAM_END with no input left. The other helper file has a Gunzip with the same body, declared in its header with a shorter comment. Both exist to check packed output independently of the system's gzip wrapper. Keeping two copies invites drift, for example one accepting trailing bytes while the other rejects them.

I'll move the body unchanged into the ovtest namespace in the shared support source, next to ReadFileOrEmpty. That source needs zlib.h. The declaration goes into the support header beside RunProcess, with a comment that keeps the exact contract: one whole member, false on any error or when bytes follow it. The other header already names Gzip and Gunzip for its callers. To keep those callers compiling untouched, it should include the support header and pull the name in with using ovtest::Gunzip, rather than having every call site rewritten. Its own definition then has to go, or the name becomes ambiguous. In the GZip tests I'll delete Inflate and call ovtest::Gunzip directly. That covers the round-trip check and the busy-source case.

The semantics stay byte-for-byte the same, so empty input still fails and trailing garbage still fails. The existing assertions, such as the round trip and "payload" for busy.gz, keep pinning the behaviour. The shared source probably also needs <vector> for its buffer; I should check whether it already comes in through another include. I also need to confirm that the support library links against zlib.